When road2trk converts the same data twice into one track file, the file holds segments that repeat earlier ones with the same title and the same points. trkexport exports every one of them without comment, so GPX, GeoJSON, SVG and HTML output silently carries duplicated roads. I want trkexport to notice such a file and name it on standard error with the number of repeats, whatever the format. I also want a `--drop-repeats` option that exports each repeated segment only once. The usage text should describe both. Counting on every run should cost little.

Today every input goes straight into its consumer through ReadTrackFile. ExportTracks does this for GPX and GeoJSON in a single pass. For SVG and HTML, SurveyTracks reads every file first to build the view, and for HTML the thinning too, and then ExportTracks reads it again into the writer. Nothing looks at the segments themselves, so a file with duplicated content passes through untouched. There is also no shared place that knows how often a file has already been read.

I will put that knowledge into a small InputReader that both ExportTracks and SurveyTracks take instead of the bare input vector. WriteExport builds it once, so it lives across the survey pass and the writing pass. Each file keeps a small record: whether it has been counted yet and, when dropping, the flags that mark which segments are repeats. The loops change from range-for to index loops, because Read needs the index to find that record. Error reporting, interruption handling and status codes in the loops stay as they are.

Warning and dropping need different things. To warn, I only need the count, and that can happen while the file is being read normally. So when dropRepeats is off, the first reading goes through a RepeatCounter that forwards to the real visitor, and the file costs no extra reading. To drop, the first segments must be held back until I know which ones repeat, but the visitor has already begun. So with --drop-repeats the counter reads the file on its own, with no visitor, keeps the RepeatFlags, and then a RepeatFilter over the visitor reads the file again. Later readings, such as the writer pass after a survey, just reuse the flags.

I am choosing the digest on purpose. Counting uses a fast digest, because a collision there only makes the warning wrong. Dropping uses a strong digest, because a collision there would delete a real segment from the output. Buffering whole files in memory to avoid the extra reading was the other option, but reading twice keeps memory flat and only costs time for people who ask for the option.

Edge cases follow from this. The warning must appear once per file even though SVG and HTML read each file more than once. The counted flag ensures that, since only the first reading counts. The warning goes through ReportFileError with line 0, which is probably how the rest of the tool names a whole file rather than a line. If the first reading fails, counted stays false and the failure is returned and reported exactly as before, so the export stops. A file with no segments, or no repeats, stays silent. By construction the first occurrence of a segment is never flagged, so dropping can never empty a non-empty file.

Alongside this, the usage text gains the option and a note about the warning. The help text defines a repeat as having the same title and points, and I should check that RepeatCounter's comparison matches that. The fuzzer should check that the fast and strong digests flag the same segments, and that never every segment is a repeat. A benchmark that runs GPX export through the counter shows what always counting costs. Tests should pin down several things: one warning per file for every format, with the right repeat and segment counts; no warning for clean files; with --drop-repeats, output identical to exporting a file already stripped of its duplicates, in both the SVG survey and the writer; and read failures on the first reading still being reported with their line.